The options board screens are checked against a simulated exchange whose figures overlap: the best ask equals the last price, and the volume and open interest are not clearly apart. So a column that reads one field where another belongs still shows the "right" number, and the tests cannot catch it. I want the server's figures to differ field by field, with the best ask a tick above the price. The board, list and strike screens should then be checked column by column against the contract's own figures, so any misplaced field turns into a visible wrong number.

Today the board test opens the futures and option lists and the strike board, and compares a few cells with hard-coded strings. For 201C3185 the price and the best ask are both "3.50" with the bid at "3.45", and the lists read the same way in both places. A screen that filled the ask column from the price field, or the other way round, would pass unchanged. The hard-coded checks also touch only one row per grid, so most contracts and most columns go unchecked.

The root cause is the simulated market, not the screens. The best ask comes out equal to the price, so the test data cannot tell the two fields apart. The server side is being changed so that the first ask level sits one tick above the price, and its own tests now expect 18705 and 355 where they expected 18700 and 350. Here I have to follow that. The three places that expect "3.50" as the best ask become "3.55": the list row's ask column, the 5154 list's ask after the volume, and the strike board's ask row. I add a short note on the strike board check that the ask sits a tick above the price.

Patching a few literals would only fix today's row. The real goal is to make column mix-ups fail in general, so I am adding a test that works out each expected cell from the market itself. Through `server.withMarket` it finds the contract with `FindDerivative`, takes its `Levels` and `OpenInterest`, and builds the expected texts. Prices are formatted as whole.hundredths with no thousands separator, since every price here is below 1,000.00. Volume and open interest go through `screentest::Grouped`, and the ask and bid quantities are plain integers. Working from the market keeps the test valid if the seed data moves, which hard-coding every row would not.

The new test covers both layouts. On ZR5100 with the futures item stored, it waits until grid 1357 has 21 rows and grid 1358 has 4. Then for every row it checks price, ask, bid and volume at columns 1, 4, 5 and 6, using the row's code in column 0 as the key. On ZR5155 with the call item stored, it waits for the strike board (grid 1000) to have 9 rows and the first contract 201C3160. It walks the header columns until an empty one. For each contract it checks price, volume, ask, ask quantity, bid, bid quantity and open interest in rows 1, 3, 4, 5, 6, 7 and 8. `SCOPED_TRACE` with the code makes any failure name its contract.

One guard matters. If the server ever went back to an ask equal to the price, the per-column checks would quietly stop catching ask and price swaps. So for the list grids I also assert that the expected ask differs from the expected price. The header loop stops at the first empty header, so a board with fewer strikes than columns is handled. The waits use the row counts, and for the strike board its first code, so the test does not read a half-filled grid.

Other screens need the same treatment, such as the daily history and the server-side list and strike record tests, and those are being extended alongside. In this file, the test should pin down that each board and strike column shows its own field for every contract, and that the ask is distinct from the price.